Nothing tells the views when a connect to a TV has finished, meaning the TV is connected and its splash has settled, either shown or left out for what it plays. A hand-over has no safe point to follow from. Views need that moment reported, and the router test should confirm it reaches the right view.

CastEventRouterTest builds a router from a list of handlers, one per view, plus an overlay handler that records "overlay " with the device name. Each case names the handlers a Kind must reach: ListReload reaches "buttons" and "row", PlaybarRedraw also reaches "redraw bar", and LoadQuestion reaches only "load question". The session is gaining a Joined kind, sent once after a connect when the splash step first ends. The router probably takes its handlers positionally, so a new handler has to be added where the router expects it, right after the load-question one.

I keep Joined separate from the overlay kinds (Autoconnecting, Rejoining, Found), because it reports a finished join and not device status. The test case should assert that Joined reaches only its own "joined" handler. It must not reach buttons, row, the bars, or the overlay. The router's constructor and dispatch also need the new slot, and that still needs a look.